For local files whose names are not valid UTF-8, the MPRIS track URL comes out wrong: the original filename bytes are replaced, so clients get a file:// URL that does not point at the playing file. The URL should percent-encode the exact on-disk bytes.

Right now mprisUrl builds the absolute path with QDir::current().absoluteFilePath and QDir::cleanPath, then runs the result through fsEncodeName. It then passes the resulting QByteArray to QUrl::toPercentEncoding, which takes a QString. That QByteArray probably converts to QString as UTF-8, so any raw non-UTF-8 byte is mangled before it is percent-encoded. On top of that, QDir's own path handling seems to replace the escaped characters that fsEncodeName relies on to restore the original bytes. My fix is to build the absolute path as plain text. If the path starts with '/' I keep it, otherwise I join it to QDir::currentPath(). Then I call fsEncodeName and percent-encode the bytes directly with QByteArray::toPercentEncoding, keeping '/' unescaped.

The cost is that I no longer call cleanPath, so "." and ".." segments and doubled slashes stay in the URL. They still resolve to the same file. URLs that already have a scheme, and empty ones, go through the same branch as before. A test should check that a relative name containing a byte that is not valid UTF-8 becomes a file:// URL whose percent-escapes match the original bytes exactly. It should also check that ordinary absolute paths and relative ASCII paths still come out as expected.